Soft wrapping currently sizes each character by its advance alone. Glyphs whose ink reaches past the advance, such as italics or some symbols, can therefore end up clipped at the right edge. The wrap should also keep that overhanging ink inside the available room.

Today `WidthTableFor` builds a `CharWidthTable` from a closure that returns only `horizontalAdvance` for one character. The wrapper decides fits by comparing accumulated advances against the room. A glyph with a negative right bearing draws past its advance, so a line that "fits" by advance can still have ink beyond the edge. I want the measuring closure to return both the advance and an overhang: the negated right bearing, clamped at zero so positive bearings contribute nothing. The table then caches it next to the width, and the wrap logic adds it for the last inked character of a line or word, and for each character it tries when breaking anywhere.

`QFontMetricsF::rightBearing` takes a `QChar`, so I only query it below 0x10000. Astral characters get zero overhang, and the model likewise treats surrogate halves as zero. The closure now returns `CharMetrics` instead of a number, so the table's `Measure` type and its constructor need to match; that needs a check. A test should show that an italic last letter wraps once its ink would cross the room, while trailing spaces stay free.